In the Qt GUI test runner, work a test leaves for the event loop, such as deferred deletions or keyboard focus being handed back after a message box, runs late. It runs at the start of the next test, under that test's windows, which causes interference between tests. Each test's leftovers should finish before the test ends, as they would in the real program.

Right now main creates the QApplication, initialises Google Test and calls RUN_ALL_TESTS, and nothing spins the event loop between tests. Anything a test posts but never processes stays queued: deleteLater calls, and the step that gives the keyboard back after the last message closes. It fires in whichever later test first processes events, while that test's widgets are open, which probably explains focus and window state showing up in the wrong place. Asking every test to clean up after itself would be fragile, so I'm hooking into the runner instead. A gtest event listener with an OnTestEnd appended to the listeners covers every test in one place.

DeferredDelete events are not delivered by a plain processEvents, so each pass sends them explicitly with sendPostedEvents and then calls processEvents. Handling one event can post the next step, so one pass is not enough. I loop a fixed ten rounds to stay bounded even if something keeps reposting. A good test: a widget scheduled for deleteLater in one test must already be gone when the next test starts.